When the settings file that names the results server is damaged, the downloader quietly falls back to the default server address. That covers a file that cannot be read, one that is far too large, one holding binary junk, one with a malformed base= line, and one with no base= line at all. The user never learns that their configured server was ignored. Only a settings file that does not exist should mean "use the default". Any other problem should stop the lookup and report a reason that names the file, so the user can fix it.

Today baseAddress tries to open the settings file. If the open fails for any reason, including a missing file, it returns the default address. If the open succeeds, it reads at most 4096 bytes and scans the lines for "base=". An address that fails to parse is skipped, and the scan goes on to any later base= line. If nothing parses, the default comes back again. So every failure looks exactly like a missing file, and an oversized file is cut off at 4096 bytes without complaint.

I'll change the function to return an optional URL and take an error string. A file that does not exist still yields the parsed default. Otherwise I read it through WholeFile::read, capped at the same 4096 bytes. That shared reader already refuses anything that is not a plain file, before opening, so a pipe won't block. It also reports read errors, and it reports a file larger than the cap instead of truncating it. Using it keeps the wording consistent with the other readers that are moving onto it, rather than keeping a local QFile.

After reading, any byte below 0x20 other than newline, carriage return and tab marks the file as damaged. The first base= line now decides the result: either its address, or the parse reason wrapped by fileErrorText. This replaces the old skip-and-continue behaviour, which would hide a typo. A file with no base= line, including an empty one, is refused with "the file names no server address."

Callers of baseAddress must now handle nullopt and show the error instead of downloading. That still needs a look wherever it is used. A data-driven test should pin down three things: that a missing file still reaches the default, that each damaged form (control bytes, too large, bad address, no key) produces its reason, and that no request is made in those cases.